Typing a value into a drag that would not be a finite number, such as "1e39", is quietly ignored: the drag keeps its old value with no sign of why. Users should see a console message saying the value was rejected, for both the path transform and the reference shape controls.

Today `DragFiniteFloat` returns a bool that is true only when the value changed. A typed value that is not finite is refused inside it, so the caller sees false, the same as no edit at all. The caller cannot tell "nothing happened" from "the user typed something I threw away", so it cannot report it. I'll make it return a three-way result: none, changed or refused. Adding a second bool out-parameter would also work, but it allows a changed-and-refused state that cannot happen. A refused value must never count as a change, so `ApplyLiveTransforms` stays out of it. Examples are "1e39", which overflows to infinity, and "*1e39" on a value of 0.

The transform groups fold each drag into `GroupInput` with a small `Add` helper that also tracks activation, and `RunLiveGroup` logs `kTransformNotFiniteMessage`. The shapes panel needs the console passed down through `DrawShape` into position and size to log its own line. Ranged drags probably only refuse NaN, since typed values get clamped into the range. A test should check that a refused typed value is reported as refused, leaves the value untouched and does not count as a change.